The marker generator only learns how big an input image is after the whole image has been decoded. An oversized picture is therefore fully loaded, at real cost in memory and time, before it is refused with "input image size too big". Oversized input should be turned away up front whenever its size can be read from the file's header. It should report the same size line and error message as today. The preview/thumb image should be read through the project's shared image-loading path, like the rest of the player. The detail line after "unable to open video device" should be reported as an error, not a notice.

Today `MarkerGenerator::init()` logs the video config and builds a `MarkerEngine::ImageSource`. It calls `open`, which reads the image, then takes `_width` and `_height` from it. Only after that does it print "Image size: width=… - height=…" and compare each side against `kMaxImageSize`. So the check happens after the decode it is meant to prevent. The `bad_alloc` catch around `_buffer.assign` only covers our own buffer, not the decode inside `open`. Separately, `makeMarkerImage` reads `_input` a second time with a direct `osgDB::readImageFile` call. That bypasses the project's common loader, which the other object, light, video and conversion code is also being moved onto.

The fix is to look at the image header before `ImageSource` is created. If the header gives dimensions and either side exceeds `kMaxImageSize`, I report and return `InitResult::Failed` without opening the source. If the header cannot be read, for example an unrecognised format, I do not fail. I fall through to the existing open-and-check path, so the post-decode comparison has to stay. That comparison also covers a header that understates the real size. I could have moved all checking to the header, but then formats without a readable header would lose the limit entirely. Keeping both is cheap.

To keep the two checks from drifting apart, I am pulling the size notice and the error message into one small helper in the anonymous namespace. It prints the size, returns true when both sides are at most `kMaxImageSize`, and otherwise logs the FATAL message and returns false. The limit is inclusive, exactly as now, so an image at exactly the maximum still passes. On the header path I call the helper only after I already know the size is too big, so it prints the header's dimensions along with the error. On the normal path it replaces the inline block. While I am in this function I also raise the `error` detail after "unable to open video device" from NOTICE to FATAL, so it is not filtered out while its headline is shown.

For the preview, I switch `makeMarkerImage` to `loadImageFile`, the shared loader used elsewhere, which probably applies the same guarding. Its exact behaviour on failure still needs a look. The existing null check and error message stay as they are. The file needs the includes for the header reader and the loader.

Tests should cover four init cases. An image whose header exceeds the limit on one side only should fail init, and the image source should never be opened. An image exactly at `kMaxImageSize` on both sides should pass. A file whose header cannot be parsed should still be opened and checked after decoding. An ordinary image should produce the same "Image size" line as before. A further test should confirm that `makeMarkerImage` still produces a preview from a normal input.